Whether the link is still alive is currently judged by asking Timer3 whether it is running. The stop reason, the connect wait, the wait for an answer and the judging of an answer each ask the timer. The loader state has no record of it, so the code that reads that state cannot see that the link was lost.

The loader state should say directly whether the link is alive, and it should always agree with Timer3. That way every check reads one value, and a lost link is still noticed at once by any wait that is in progress.

Four places decide "the link is lost" by checking whether a timer is enabled: `Loader::stopReason` checks `Timer3->enabled()`, `TcpSession::connectWait` checks `parts_.timer3->enabled()`, and `Exchange::judged` and `Exchange::waitOver` check `parts_.linkTimer->enabled()`. Timer3 already sits behind `LinkTimer`, which calls `onStop_` (an `exchange.poke()`) when it goes from enabled to disabled, so that a wait in progress looks at once. The liveness itself belongs in `LoaderState` next to `ConnectionOpen` and `OperationActive`. I am adding `LinkAlive` there and having the four checks read it.

Keeping them in step is the risk. Setting the flag at every place that enables or disables Timer3 would likely drift. Instead I give `LinkTimer` a reference to `state.LinkAlive` and write it on every `setEnabled` call, whether enabling or disabling. The order matters: the flag has to be written before `onStop_` runs, so the poked wait already sees `LinkAlive` false when it checks. The flag starts false; I expect Timer3 to start disabled as well, which should be confirmed. Nothing should write `LinkAlive` directly, because then the timer would no longer run exactly while the flag is set. Once the checks move over, `parts_.linkTimer` and `parts_.timer3` may have no remaining readers; that needs a look.

Tests should pin the following down. Disabling a running Timer3 clears `LinkAlive` before the poke. With the flag cleared, `waitOver` returns true, `judged` yields `LinkLost` while the operation is still active, `connectWait` returns early, and `stopReason` reports `Stop::LinkLost`. Enabling Timer3 sets the flag again.